Some backup-run tests fail when the suite runs on Windows, though the backup code itself behaves correctly there. The damaged-database warning and the "could not read the folder" error show paths with backslashes, but the tests build the expected text with forward slashes. One test also creates a file whose name contains a line break, and Windows refuses that name, so the test's setup breaks before the behaviour it checks is ever reached. The tests should pass on Windows and on other systems while still checking the same behaviour everywhere the platform allows it.

The backup-run tests build the expected error text by joining a fixed Spanish prefix with a path made through `QDir`/`filePath`, and those paths use forward slashes. In `DamagedDatabaseIsUploadedAsItIsWithAWarning` the check is `startsWith("Advertencia: la base de datos " + dbFile + " está dañada (")`. In `MissingSourceOrFolderIsAFailureAndAnOlderCopyIsNeverSent` it counts the errors that start with "10:25 ERROR, no se pudo leer la carpeta " + noFolder. On Windows these messages probably carry native separators. The paths then hold backslashes, the prefix does not match, and the test fails even though the message is right. Unix does not show the problem, because there the native and Qt forms are the same.

For these two checks I wrap the path in `QDir::toNativeSeparators` on the expected side. It leaves the string as it is on Unix and converts it on Windows, so one assertion works on both without an `#ifdef`. I could instead strip or normalise separators in the captured error, but then the test would stop checking how the user actually sees the path. The other path comparisons, such as `uploadedFiles` and `failedFiles`, compare lists of the paths the test created itself. I leave those alone unless they fail too.

The line-break test is different. `NamesWithLineBreaksFailOnceWithoutAConnectionAndTheOthersUpload` writes a real file named "mal\nnombre.txt" under Docs. Windows will not create that name, so `writeFile`, which uses `ASSERT_TRUE` on open, fails the test during setup. I still want to cover what the platform can hold. The backup list's own names, `badFile.nombre` with "\r\n" and the folder row "Mas\nRMD Docs", are plain strings and exist on every system. So I need a helper that only tries to create the file and reports whether it managed. The shared test utilities get `writeFileIfAllowed` for this. It makes the parent directory and returns true only if the open succeeds and the whole payload is written. Depending on the result, the test takes one of two paths.

When the file cannot exist, the only expected failures are `good` (through the bad row that points at it) and `more + "x.txt"`. The summary line reads "No se respaldaron 2 archivo(s)", and the uploaded list is still `docs + "otro.txt"` and `good`. I return early after those checks so the four-error layout does not apply. When the name is allowed, the test keeps its current stricter expectations unchanged, three failures and exactly four errors, so Linux coverage does not drop. I also put a short comment next to the creation call saying why the flag exists.

What the test should pin down on both platforms: the files that can be uploaded are uploaded, every name with a line break fails instead of being sent, and the summary count matches the failures that actually occurred. Other Windows fixes in the same effort, such as the '?' in a `.mdb` name and the process-ending change, belong to other files and need no work here.